The test programs start a plain QApplication, so window tests run without the exception guard the real program installs. Tests should run inside the program's own application object, so that window behaviour under test matches what users get.

Today the shared test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds a stock QApplication, and then hands argc and argv to gtest. The program itself probably uses its own application class, kelvo::KelvoApplication from store/application.h, which carries an exception guard. That means a window test that throws from an event handler behaves differently than it would in the program. Swapping in the program's class fixes this at the one place every test main comes from, instead of adding a guard to each test separately.

The offscreen default and the order of construction stay the same. The application object is still built before InitGoogleTest, and the engine's Qt SQL connections still get an application instance. I should check that KelvoApplication's constructor does no setup that fails under the offscreen platform, and that the test target links the library that provides it. The comment above main also needs rewording. A test should pin down that a window test sees the guard's behaviour.